Division answers on Match Up sheets are currently rounded to a whole number, so 7 ÷ 2 shows "4". Students working division with remainders get a wrong-looking key. The answer should instead show the whole quotient and the remainder, like "3 R1", matching Quick Facts.

Right now the Match Up answer text for a division pair is a rounded quotient: the test row "quotient rounded" expects 7 and 2 to give "4". Quick Facts is moving to quotient-and-remainder answers ("6 R2", "133 R1", "0 R3", "-6 R2" for -32 and 5). Match Up probably shares or mirrors that answer formatting, so it should produce the same form. A rounded quotient isn't a correct answer to an inexact division, and leaving Match Up rounding would make the two worksheet types disagree on the same problem.

I'll change the Match Up answer to an integer quotient followed by " R" and the remainder. The test row becomes "quotient and remainder", with 7 and 2 expecting "3 R1". The neighbouring rows should stay as they are. A zero divisor still gives "0". Half-to-even rounding of operands keeps its "4", and non-numbers and values beyond 32 bits keep their "none" results. Whether an exact division drops the " R0" suffix, as Quick Facts does for 144 and 12, still needs checking on the Match Up side. So does the sign convention for negative dividends.